When a user opens a playlist file while the program is already running, for example by double-clicking it, the second start only brings the running window forward. The file is never opened. The running instance should open it, but only once no dialog of the program is up and no performance is running.

Today a second start finds the running instance through the registered instance message, then minimises and restores its window, and the file the user asked for is lost. I want the second start to hand the path over with WM_COPYDATA, tagged with m_nInstanceMsg in dwData so that only our own program is listened to. The sender waits inside SendMessage, so the frame must not open the playlist there. A modal dialog or a performance could be in front, and opening a playlist during a performance would replace the mix the audience hears. So the handler only notes the path in a member, and the update timer opens it later. It opens the file once the frame is enabled and IsPerforming is false, clearing the stored path before it calls the document's OpenPlaylist.

The data comes from another process, so I read it only within cbData. I stop at the first terminator and reject anything shorter than one wchar_t or an empty string. A second file handed over before the first is opened simply replaces it. Tests should pin down the following: a mismatched dwData is rejected, a string without a terminator is cut at cbData, and nothing is opened while the frame is disabled or performing.